When the print system cannot be reached, printing a specimen often reports the wrong thing: the user is told that no default printer is set or that the named queue does not exist, when the scheduler simply isn't answering. That sends people hunting for a queue problem that isn't there. Printing should tell plainly when the print system is unreachable, name the scheduler it tried (as set through CUPS_SERVER or client.conf), and keep the queue messages for real queue problems.

Today `PrintPdf` asks CUPS for the destination through `CUPS_HTTP_DEFAULT` and, when `cupsGetNamedDest` returns null, guesses the reason from `cupsLastError()`. Only `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` or `IPP_STATUS_ERROR_INTERNAL` counts as "cannot be reached". When the lookup fails on a dead scheduler with some other status, the code falls through to the default-printer or missing-queue message. The message also never says which server was tried, so a wrong CUPS_SERVER setting is hard to spot.

Instead of widening the list of statuses, I open the connection myself before any lookup. I connect with `httpConnect2` to `cupsServer()` on `ippPort()`, using `cupsEncryption()`, blocking, with a 10000 ms timeout. These are the same settings the default connection honours. If that returns null, the scheduler is unreachable, with no guessing. The error names `cupsServer()` and adds `LastError()`, which probably carries the connection failure text. With the check done up front, a null from `cupsGetNamedDest` now means only that the queue is missing or no default is set, so the status-sniffing helper can go. I pass the same `http_t` to `cupsGetNamedDest` and `cupsPrintFile2` so the lookup and the job go to the scheduler that was checked.

The connection must be closed on every path: the early return when no destination is found, and the normal end after the job is sent or refused. Nothing is opened when the connection itself fails. A test should point CUPS_SERVER at an address where nothing listens and check that the outcome reports that the print system cannot be reached, names that server, and has no job. A second test should ask for an unknown queue on a working scheduler and check that it still gets the no-queue message.